The summary's "extent" field is assembled inline from one long string concatenation of four numbers. It is hard to read, and the [west, south, east, north] order it produces is not written down anywhere. I want it tidied so the order is stated explicitly and the JSON output stays exactly the same.

Right now `summary` builds the extent inside the `.raw("extent", ...)` call. It concatenates "[", `json_number(g.west)`, then south as `g.north - g.rows * g.cell`, then east as `g.west + g.columns * g.cell`, then `g.north`, with commas in between and "]" at the end. It works, but the expression wraps across two lines and nothing says which corner is which.

I'll pull it out into a small helper that takes the `Grid`. A comment above it will name the order [west, south, east, north]. The helper loops over those four values and adds a comma before every value except the first, which I can detect because only the opening bracket is in the string yet. I'm choosing a helper over a comment at the call site because it keeps the builder chain one line per field, like the fields around it. The arithmetic and the order stay identical, and `json_number` still formats each value, so the text comes out byte for byte the same. A test should check the exact extent string for a known grid, so that a reordering or a stray comma is caught. The brace cleanups in the test files elsewhere are only about style.